The switch statements and long calls in the data-type string helpers don't match the layout the rest of the codebase is moving to. Case labels are indented one level inside their switch, and long calls such as the assertion-handler reports wrap earlier than needed. Running the project formatter over this file therefore produces churn, and the file reads differently from its neighbours. Please bring the file into line with the project style: case labels level with their switch, and long calls wrapped only at the wider column limit. Behaviour must not change.

This file holds the small helpers that turn a data-type string into its parts and back: DataTypeForDataTypeString, SampleBytesForDataTypeString, ByteOrderForDataTypeString, CHTDataTypeIsSupported and CHTDataTypeStringFromDataType. Most of them are switch statements. Today every case label sits one indent level deeper than its switch, so the bodies under multi-line cases, such as the integer branch in CHTDataTypeIsSupported, end up two levels deep. The two handleFailureInFunction calls in SampleBytesForDataTypeString are also broken after kSourceFile and continue on an aligned second line, which suggests a narrower column limit than the project now uses.

The problem is purely one of layout. The neighbouring files that deal with samples and numeric data are being reformatted the same way: case labels flush with the switch, wrapping at a wider limit, probably 120 columns. The assertion handler header gets the same treatment for its declarations and its parameter-assert macro. If I leave this file alone, it becomes the odd one out, and the next person to run the formatter on it gets a noisy, unrelated change mixed into real work. Doing the whole group together keeps reviews of later behavioural changes clean.

I'll let the formatter produce the layout rather than hand-editing it, so the file comes out exactly as the tool would leave it and stays stable on later runs. Hand-editing risks small differences the tool would then "fix" again. The short one-line cases such as "case 'i': return CHTIntegerDataType;" and the default branches that call CHTRaiseGenericFormat stay on single lines, just shifted left. The two assertion calls are rejoined so that kSourceFile and __LINE__ share the first line, and the message string moves to the continuation line aligned under the first argument. The comment about refusing sizes that don't fit ("<i4294967297") stays where it is.

The main thing to watch is that nothing but whitespace moves. The comparisons have to come out character for character the same: sampleBytes < 1, the check against the unsigned int maximum, the sample-byte sets in CHTDataTypeIsSupported, and the little-endian requirement for complex and decimal types. So do the byte-order fallthrough from '<' to '=' and the "%@%@%lu" format. Fallthroughs between stacked labels, such as the integer and unsigned-integer cases sharing one return, depend only on label order, and the order doesn't change. I'll diff the result ignoring whitespace to confirm it is empty for this file.

Elsewhere, the same formatting pass expands a braced single-line case in the sample reader into a multi-line block. It also realigns the backslashes of the assertion macro. Those are layout changes too, but they touch a macro and a block scope, so they deserve the same whitespace-only check. Any formatter configuration the project relies on needs to be the one that actually produces this layout. Otherwise CI or editors will reformat the file back.

There is no new behaviour to test. What matters is that the existing tests for parsing data-type strings, checking which types are supported, and rebuilding strings from types still pass unchanged. A useful guard is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison against the current code shows no difference. That pins down that the pass was formatting only.